In batch runs, whether a scenario's host calls are reported and which calls pass the filter travel as two separate arguments, a bool and a TraceFilter, through every layer. A filter with tracing off means nothing. I want one value that is either "no trace" or "trace with this filter", so callers cannot pass a combination that makes no sense.

Today BatchJsonReport takes a bool, calls, and a TraceFilter that defaults to kAll. The filter is read only when calls is true, and it goes on to EachTraceLine. RunScenario, RunBatch and RunBatchFile carry the same pair. I am adding Trace, an std::optional<TraceFilter>, next to TraceFilter in the trace header. An empty value means no trace, and a held value is the filter to apply. With it, BatchJsonReport takes a single const Trace& that defaults to std::nullopt, tests it the way it tested the bool, and hands *calls to EachTraceLine.

A default of kAll would now be implicit in what callers pass, so I need to check that whatever builds the trace from a bare --trace still picks the filter that run wants. The header's comment says a bare --trace means the filter the run chooses. Every caller of BatchJsonReport and RunBatchFile has to change its call. A test should pin down two cases. With nullopt there is no "calls" key. With kNoDrawing, "calls" holds only the filtered lines.